When the dashboard panel grows the main window, a drag can push it past the edge of the screen's usable area. The window's close box and status bar then end up under a panel or off screen. The F2 communication panel opens directly below the window even when there is no room there. Both windows should stay whole on the work area, moving as little as needed.

Today there is a FitIntoDesktop helper that works against a plain desktop size from the origin. Its test says it shrinks, then moves left and up but never right. That cannot handle a work area whose top is offset by a panel, such as one starting at y 30, and it never pulls a window that sits above or left of the area back in. I'll add FitIntoWorkArea, which takes the work area as a rectangle. It clamps the width and height to the area's, then clamps the left and top edges into the area so the window is moved inside whole. Size is kept unless the window is larger than the area.

The test in this file should pin down four cases against a 1920×1050 area below a 30-pixel panel. A window already inside stays unchanged. One past the right and bottom edges moves left and up with its size kept. One above and to the left moves right and down. One larger than the area becomes exactly the area.

The main form then uses the new function on resize and when placing the communication panel, and the window tests check both of those behaviours.